After a camera's backup writers are closed, removing a newly recorded source file should no longer wait on them. Today a closed, or finished-durable, writer may still be treated as something to wait for. Removal should then happen at once and the file should be gone.

The four writer reports in MoveLedger each repeat the same lookup and lock handling, and they have drifted apart. writerDurable calls noneWaitsFor(writer) before takeReady. writerClosed and writerFinished with durable true only call takeReady and then erase the writer. So a writer that is closed, or finished durably, never has noneWaitsFor run for it. Probably some wait state still names it, and a later removal can stay held on a writer that has already left the ledger.

I want one body, settle(writer, durable, closed). A durable writer clears waits with noneWaitsFor and releases what is ready. A lost one cancels its waiters. A closed one also leaves both maps. Folding the four reports into one keeps them from drifting again. writerClosed goes in as durable, since any removal waiting for it was already cancelled when the writer was lost. The header needs a declaration for settle with its lock precondition. The test closes both writers, records a later file, and checks that it is removed right away and no longer exists.